Two things in commit handling need fixing. First, a commit plan that names the same destination twice is not rejected up front: the pre-flight checks only catch targets that already exist on disk. The commit should refuse such a plan with an "already exists" error before anything moves. Second, recovery of a mark we cannot open should report it as busy and return at once, without waiting on its owner.

Commit first runs a loop that validates every move before any file is touched. For sources it already keeps a set, so a missing source or a repeated source fails with ENOENT. For targets it only asks whether the path exists and was not vacated by an earlier move's source. Two moves into the same name that does not yet exist pass that check, and the second rename fails or overwrites in the middle of the commit. The check has to happen before the first move, so I am adding a targets set next to sources and treating a repeated insert as EEXIST, the same error the existing-path case raises. A vacated name gets no exception here: its first use as a target is allowed, a second is not. A test should pin down that a plan with a duplicate target throws and leaves the folder untouched.

In RecoverCommit, when opening the mark throws EStreamError and the mark still exists, we cannot tell whether its owner is running. Today the code still calls OwnerMoving on it, which may block on a mark that will never settle. Returning Busy without setting moving is the consistent choice. Callers that read result.moving on Busy probably need a look.